Tool windows are refreshed twice when the main window's toggle opens them, because showing one already refreshes it from its table. Their constructors also take a caption line number that nothing uses. Remove both redundancies so the tool windows are simpler and no longer do duplicate work.

When TWerkzeugfenster::Umschalten finds the window hidden, it calls Auffrischen() and then show(). Per the header, FormShow runs on every show and is the refresh routine. So the table is copied into the controls twice each time the window opens. I will drop the explicit Auffrischen() and let show() do the refresh, with a short comment saying so. The visible-window branch still closes the window and returns. The raise and activateWindow calls stay after show(). I also update the header comment on Umschalten so it no longer says the refresh comes before the show.

The constructor's titelZeile argument is already commented out as unused. The caption table finds each window's caption by its name. I remove the parameter from the declaration, the definition and the header comment. Every subclass (PunkteDlg, SenkrechteDlg, Uebersicht_Dlg, BeschriftungDlg, FlaechenDlg, KreiseDlg, and any other that passes one) then loses its caption-line constant. BeschriftungDlg keeps its other line constants, which are still in use.

A test should check that toggling a hidden window shows controls matching its table, and that the caption still comes through by the window's name.